Creating or editing a movement concept from the concepts catalog still goes through the general options class. That class mixes catalog rules with everything else: table-state maintenance, movement concepts, inventory layers. Concept handling should live with the other concept-related logic, as it now does for entry and exit capture. Saving new and edited concepts must behave exactly as before.

Right now u_guardaConceptoNuevo and u_guardaConceptoEditado build a Topciones on the session and call insertMovimientoConcepto and updateMovimientoConcepto on it. Both functions return false when the trimmed label is empty. The edit path sends a null QVariant for the entry when idAsiento is not positive. The new-concept path always wraps idAsiento in a QVariant. Both pass u_prefijoModulo(modulo) and the business id. The arranque, entry capture and exit capture code now use TconceptosMovimiento for concept queries and TestadoTablas for table state. That leaves this catalog as a caller that still reaches concepts through Topciones.

I'm switching both calls to TconceptosMovimiento and including its header. The argument lists stay the same, so behavior should not move. I keep the UNEG_opciones include because the file probably still uses it elsewhere, and that needs a look. I also need to check that TconceptosMovimiento exposes insertMovimientoConcepto and updateMovimientoConcepto with the same signatures and return type. Tests should cover four cases: an empty label is rejected, an edit with idAsiento 0 stores no entry, a new concept keeps its module prefix, and both calls report success.